The machine tool is missing a set of commands: signing and verifying, managing trust, listing and making links, listing tasks and services, listing windows, taking screenshots, and sending clicks, mouse moves, drags and keys. These are needed to inspect and drive a machine from one tool.

This header declares one entry point per subcommand, each taking `const Args&` and returning an int, inside `machine_tool`. Right now it stops at `RunCommand`. The new subcommands need declarations in the same shape so the dispatcher can reach them: `SignCommand`, `VerifyCommand`, `TrustCommand`, `LinksCommand`, `TasksCommand`, `ServicesCommand`, `MklinkCommand`, `WindowsCommand`, `ScreenshotCommand`, `ClickCommand`, `MouseCommand`, `DragCommand` and `KeyCommand`. I keep the existing signature so every command plugs in the same way. The alternative of having each command parse its own input differently would break that uniformity.

The snapshot code is growing alongside this. It gains link entries, a service list taken from `ListServiceLines`, and `--exclude` patterns. So the services command can probably share that helper. The definitions, and the dispatch table that maps command names to these functions, still need checking so that each declared command has a definition and a registered name. A test should run each new command name through the dispatcher and confirm it reaches its handler rather than the unknown-command path.